When a defender is out of the led suit in No Trump, the discard choice does not yet handle two situations well. If every remaining suit is topped by an ace, so no suit is clearly weaker, the first discard should signal in the shortest of those suits, and a later discard with no weak suit should come from the longest. If the short suit holds winners because its ace has gone, those winners must be kept and the discard taken from the longest suit. Good defenders expect these discards.

The parametrised table of play cases already covers a No Trump discard where one suit is plainly free to throw (NoTrumpDiscardTheOneFreeSuit expects D3). In those cases the weak suit is obvious. What the discard choice does when no suit stands out as weak still needs a look. Probably it falls back to some fixed order or simply to the lowest card. That is wrong when all three suits are headed by the ace, and also when the short suit is made of cards that are now top winners.

I am adjusting the discard rule elsewhere. Here I pin down the behaviour with three cases. The first two use a new deal, kDealAllAces. South plays 3N after 1N P 3N. East has no clubs and holds the ace of spades, hearts and diamonds, with hearts the shortest at three cards. After C2 CA, East should throw H8, the shortest ace-topped suit. After H8 and CT complete the first trick and CK leads the following one, East should throw D3 from the six-card diamond suit. The third case uses an inline deal in which East holds KQ of hearts. The play C2 CA S2 HA clears the heart ace, so after CK East must keep the king-queen and discard D2 from the long diamonds instead of treating the short hearts as weak.

The expected reason strings matter as much as the card. The first discard is at position 3 with the "out and the trump is no trump" wording. The later ones are at position 2 with "out of the suit that was lead", keeping that existing spelling. The tests should fix both the card and the reasons, so that a rule which reaches the right card through the wrong path is still caught.